When the calibration report is run with --clustered on a set of catalogues, it always runs the Poisson null on the same windows beside the clustered null. For each file it rescans the windows and simulates the Poisson tables, and that is most of the run's cost. Often only the clustered null's calibration is wanted. Users should be able to ask for the clustered-only report and get it much faster. The Poisson figures should then be left out of the per-file lines and the totals. The default report must stay as it is.

Today CLUSTERED_CALIBRATION fits each file, judges its non-overlapping windows of W events against N simulated windows of the fit, and then, in an unconditional block, calls SCAN_WINDOWS_OF on the times and POISSON_NULL_ON with the file's seed to fill herePoisson. After that it prints "; Poisson null: n05, n01" on every per-file line. In the closing summary it prints the tally "Poisson null on the same windows". The header comment promises the Poisson null's shares "on the same windows" as part of the output. There is no way to skip any of this, yet the rescan and the Poisson table dominate the runtime.

I'll add a command-line flag, --no-poisson-null, registered next to --clustered and --intervals in main's option table as TAKE_FLAG with "takes no value". Its help text will say it applies with --clustered and drops the Poisson null beside it, which is most of the run's cost. The flag is phrased negatively because the Poisson comparison should stay on by default. Inside the function, though, I'd rather pass a positive bPoisson so the conditions read plainly. main passes !bNoPoisson. I'll put the new parameter before Files, so the operands stay last. Any other caller of CLUSTERED_CALIBRATION, if one exists, would then fail to compile until updated, which is better than a silent default argument. That still needs a check across the project.

One alternative would be to keep running the Poisson null and only suppress its printing. That saves nothing, and the cost is the whole point. Another would be to hoist the window scan out of the block and keep it. But the only use of the scan I can see here is the Poisson null, so the whole block can sit under the condition. The block also sits right after hFound is set to 0. If hFound or the planted-period count is filled inside that same block, then skipping it changes "period found". I need to look inside the block before committing. If the planted-period check depends on the Poisson scan, I have to keep that part out of the condition, or say in the help that the two don't mix. Seeds are per file (iSeed plus the file index), so skipping the Poisson tables should not shift the clustered or fitted draws, provided they use separate generators. That also wants a check.

For output, the per-file Poisson clause goes behind bPoisson, and so does the PRINT_TALLY of the poisson tally in the summary. Otherwise the summary would print an empty or zero tally as if it were a result. The clustered and fitted tallies, and the count of fits that show triggering, stay as they are. The usage line in the header comment gains the flag. The sentence about the Poisson null on the same windows gains "(unless --no-poisson-null)".

An edge case is the flag given without --clustered. It is accepted and ignored, since only the clustered path reads it. The help text notes that it applies with --clustered, which I think is enough.

A test should run --clustered on a small generated catalogue twice, with and without the flag, and the same seed. It should check that the clustered and fitted shares are identical in both runs. It should check that no "Poisson null" text appears with the flag, and that the default output still contains it. If a planted period is used, the period-found count should match across the two runs.